When a report event detects a problem and shows the error window itself, rather than throwing, the layout keeps running. It then produces a document that looks fine, and the same error can pop up once per band. Such a self-reported failure should stop the layout, mark the document as failed, and be shown only once.

Today ReportLayout stops only when an event or the data source throws. guarded() catches the exception, and fail() records the first error in doc_.error and calls the report's errorHandler. An event that reports its own failure, for example through TfrmError::Mostrar, never reaches fail(). The layout goes on, and each later band can show the window again. I will add a static failRunning() that marks the innermost running layout as failed. It has to be static because Mostrar has no handle on the layout. run() keeps a thread_local stack so that nested layouts started from an event fail the right one. failRunning() returns whether this is the first failure, so the caller can show the window once. guarded() must then return !failed_ after the action.

There is an ordering trap. fail() calls the errorHandler, and that handler may itself go through Mostrar and failRunning(). So fail() should set failed_ only after the handler runs, otherwise the handler is told it is not the first failure and stays silent. With no layout running, failRunning() returns true. Mostrar also gets its own once-per-print guard.

Tests should cover:
- an event calling failRunning() stops the layout and sets the error text;
- a second call returns false;
- a thrown exception shows the handler exactly once;
- a nested report fails only the inner layout.